The query-latency histogram test cannot check exact values. The recorded time always includes whatever passes between the caller computing a start time and the count reading the clock. So the test can't verify that a duration exactly on a bucket bound lands in that bucket, or that the sum matches. Tests need a deterministic duration without changing production callers.

Today `CountQuery` reads `Clock::now()` itself and observes `now - start` when `start` is not the zero time point. A test that passes `Clock::now() - took` therefore records `took` plus a small, unknown extra. That is why the test's cases sit well inside their buckets and it only asserts the sum is at least `took`. A case like exactly 5ms, or 5001us just past the 0.005 bound, cannot be pinned down.

I'll give `CountQuery` a trailing `end` parameter that defaults to `Clock::now()` and observe `end - start`. Production callers stay untouched and keep the same meaning. Tests pass a fixed `end` along with `end - took`. A default argument is evaluated at the call site, which is fine here because it is evaluated only when the caller omits `end`. The disabled and zero-start checks stay as they are. The declaration's comment should say that only tests give `end`. The test then adds bound cases: 5ms must land in le 0.005 and 5001us in le 0.01. The sum check tightens to near `took` within 1e-6.